The duplicate file search drops folders it could partly read. If reading a directory's entries fails part way, for example on a flaky network share or a permissions problem mid-listing, every entry already read is thrown away, so files that were plainly visible go unscanned. Separately, when the search is set to use more than one thread and the system cannot start the extra stat helper thread, the search fails instead of carrying on single-threaded. Both cases should degrade gracefully so the scan still covers everything it can reach.

Today, in both the walker's own listing path in SearchFolder and the helper's child-listing path, a valid directory handle is asked to list into entries, and if list returns false the entries vector is cleared. So a listing that returned a hundred names and then hit an error yields nothing. Those names are real and readable; discarding them loses data for no benefit. I keep whatever list appended and simply ignore its return value. That relies on list appending entries as it goes and leaving earlier ones intact on failure, which I still need to confirm in the directory implementation. If it can leave a half-written entry behind, that needs fixing there rather than here.

The helper thread is created with std::make_unique<StatHelper> when FHashThreadCount is greater than 1. Constructing it probably starts a std::thread, which throws std::system_error when the system refuses a new thread. Right now that escapes SearchFolder. Since every later use already checks `helper` before offering work, a null helper already means the walker does every stat itself. So catching system_error and leaving helper empty is the smallest fix. Catching broader exceptions would hide real bugs, so I limit it to system_error and add the header.

Tests should check that a directory whose listing fails after some entries still contributes those entries to the scan. They should also check that a StatHelper whose thread cannot start leaves SearchFolder running to completion single-threaded with the same results.